Two copies of the updater can run against the same installation at once. Nothing stops a second copy from downloading and overwriting files that the first copy is still working on. A second run should refuse to start while another is active on that installation, should say clearly why, and should touch nothing. At the same time, a run that was killed must not leave the installation blocked for good.

Today each renewel process simply fetches update.txt and starts replacing files. Two concurrent runs on one install directory would therefore race on the same files and on the temp area. I want a per-installation lock, probably held as a renewel.lock file in the install root. A second copy that finds a live lock exits with status 1 and prints "renewel: <canonical native install path>: another update is running on this installation". It does this before any network request, so the server sees only the first copy's single request. The path in the message is the canonical one so that symlinked or relative invocations map to the same installation. A plain "file exists means busy" check is not enough. A SIGKILLed run never cleans up, so the lock must record something verifiable, probably the owner's PID, or rely on an OS-level lock that dies with the process. A stale lock is then taken over rather than honoured.

The test should pin down several things. The first copy stalls on update.txt while holding the lock. The second copy fails with exactly that message, fetches nothing, and leaves data/a.bin as "old". After the first copy is killed, renewel.lock is still present. A third run then succeeds, updates the file, and removes the lock on a normal exit.